The game is gaining short sounds for moves, rejected moves and the end of a hand. These can be switched on and off from a menu item. The "Opciones" window has no matching control on its "Juego" tab. Players who manage everything from that window cannot see or change the setting there. "Default" also doesn't reset it. The tab should offer a "Sonidos del juego" checkbox that follows the same Aceptar/Default rules as the other game options.

Right now the "Juego" tab of preferenciasfrm covers level, speed and animations in agregarVelocidad, and the chance bar and tutor in agregarAyudas. juegoPorDefecto resets each control, and aceptarJuego writes back only the values that differ from m_ajustes. The settings class now has sonido()/setSonido() and a kSonido key whose default is false, so the dialog only needs to expose it. I'm adding an m_sonido QCheckBox right after the animations box in agregarVelocidad. It gets an accelerated label, an object name and an accessible name, because screen-reader users depend on those, and it starts checked from m_ajustes.sonido(). In juegoPorDefecto I reset it from AjustesJuego::kSonido.porDefecto instead of hard-coding a value, as probabilidad and tutor already do. That way the default lives in one place. In aceptarJuego I call setSonido only when the value really changed, matching the neighbouring options, so an untouched key is never written to the file.

The main window listens to AjustesJuego::cambiado to keep its sound menu item checked, so a change accepted here should show up in the menu. I still need to check that setSonido emits cambiado. The header also needs the new member and an updated class comment. A test should open the dialog and confirm the box reflects the stored value. It should confirm that Aceptar with no change leaves the key unwritten, that toggling and accepting stores the new value, and that Default unchecks the box.